The catalogue tests split model names and channel counts into two separate tests. Together they cover one idea: the lookup table plus its fallbacks for codes outside it. The wanted outcome is a single test for the catalogue's behaviour, so the suite stays compact and reads as one unit. Every assertion that exists today must keep running.

Right now there are two tests. Catalogue.NamesIncludingFallbacks checks GetModelName over a table of code/extension cases, including "(EX0)", "(EX7)" and "(2147483647)" for values outside the table. Catalogue.ChannelCountsOutsideTheTableAreZero then checks ModelChannels, for example code 9 with CH_AO giving 3, and code 12 with CH_DO and code -1 with CH_DO giving 0. Both exercise the same catalogue and the same fallback idea: unknown codes get a placeholder name or no channels. Other test files are being tightened in the same spirit, so I will fold the channel assertions into the name test.

I will rename the test to NamesAndChannelCountsIncludingFallbacks and move the ModelChannels checks after the name loop. A short comment will mark that codes outside the table have no channels, which keeps the intent the old test name carried. Every expectation stays as it is, with the same codes and the same expected values, so the coverage does not change. A failure in the name loop does not hide the channel checks, because EXPECT_EQ does not abort the test.